A dry run today only logs which values would change. It does not show the file lines themselves as they would read before and after. Users want `--dry-run` to be able to print every line it would rewrite as a unified diff of the input against the would-be output on standard output. That lets them review or pipe the edits before any file is written.

StreamObserver is the CLI's RunLog. It writes log lines to one stream, which is standard error when the report takes standard output and standard output otherwise. The run observer interface is gaining a per-line hook, LineRewritten, with the line number, the type line, and the before and after text. It has an empty default, so other observers are unaffected. I'll override it in StreamObserver. The observer keeps an optional diff stream plus a pending `---`/`+++` header. The header is emitted lazily, just before the first hunk, so a run that rewrites nothing prints nothing at all. Each hunk is one line with no context, written as `@@ -N +N @@` followed by the `-` line and the `+` line. That is enough because lines keep their positions.

I'm doing this as an observer rather than diffing files afterwards, because a dry run creates no output file. RunCli must route the log to standard error when the diff is on, and the parser must reject `--diff` without `--dry-run` or together with `--report=-`. A test should pin down the exact diff text for a single hastati stat_pri change, the log on standard error, and that no output file exists.